The native evaluation loop, which scores a classifier or regressor against metrics over a NumPy array, builds each row's feature record with its own private routine: a map of the row's non-NaN cells keyed by column name. The batch entry points now build records in a shared way, chunk by chunk. Two separate record builders can drift apart in subtle ways, such as NaN handling or how the map is filled. That would make evaluation see rows differently from the other batch paths. Evaluation should build records exactly as the batch entry points do, so every path hands models the same record.

Today the evaluation loop's `row_record` makes two passes over the row's columns. It counts the cells that are not NaN, reserves a `FeatureMap` of that size, and then places each non-NaN cell under `names[j]` in column order. The batch loops build records differently. They take a contiguous row-major block of doubles and pass each row's pointer, with the names, to `make_record` from the batch record header. Two builders for the same concept is the underlying problem. If how the record map is built ever changes in one, evaluation and batch learning would quietly disagree.

I'll have `row_record` copy row i of X into a scratch `std::vector<double>` and hand its data to `batch::make_record` with the names. X is a strided NumPy accessor, not a contiguous buffer, which is why the copy is needed. An alternative is to route evaluation through the chunked `for_each_chunk`/`fill_rows` machinery. That works on a `Table` of columns, though, and this code reads a `Rows` accessor directly, so the one-row copy is the smaller step. I allocate the scratch vector once per run, sized to `names.size()`, in both `run_classifier` and `run_regressor`, and reuse it for every row. `row_record` takes it by reference.

The copy writes `X.shape(1)` cells, so it relies on the names having exactly that many entries. That already has to hold for the old indexing into `names`, but it's worth a look where the names are checked. I should confirm that `make_record` still drops NaN cells, as the old code did. A test should run the same model and data through evaluation and through the equivalent batch path and check the metric values agree. The data should include NaN cells in varied positions, plus a row that is all NaN, to confirm an empty record still scores.